The line-latency benchmark reports only p50 and p99 latency for the daemon's pty, TCP and serial endpoints and for the socat relay chain. It does not show how hard the relaying processes work for each line. A path can match on latency and still wake up far more often or burn more CPU. For each endpoint we want the relay's wake-ups per line and CPU time per line, shown next to the latencies for both the daemon and the socat baseline.

Today `line_latency` writes numbered lines to `fd` and times each one until it comes out of `from`. Times go into a caller's vector and failures into a separate `lost` counter. It has no idea which processes carry the line between the two ends, so it cannot measure their cost. I'll bundle the results into a struct in the header: the latencies, the lost count, and wake-ups and CPU per line. I'll also pass in the pids of the relaying processes. That is the daemon's pid for its endpoints, and both socat hops for the baseline, so the two sides stay comparable. The two figures are summed across all of them.

I sample the processes' scheduling counters once, after warm-up and after draining, so the warm-up traffic isn't counted. I sample again after the timed loop. The difference is divided by `count`. Lost lines are still divided in, which matches "a timed line". If any /proc read fails, at the start or the end, or if `count` is 0, the fields stay NAN rather than turning into a misleading zero. Callers then need to record two more keys and emit two more rows, and those rows take the not-built note too. A test should check that the per-line figures are NAN when a pid cannot be read. It should also check that they cover only the timed window, by comparing a run against a known idle process.